The import tests carry their own private helpers for reading a file into a string and counting occurrences of a substring, and another test file has identical copies. That duplication should go: the tests should share one file reader and one counter. Two assertions in the importer test for a story beyond the linked boxes also prove nothing. The beep count is captured and then discarded, and a "doc.changed" count is compared with itself. The test's name promises that the importer beeps, so it should verify exactly one beep and drop the assertion that can never fail.

This test file defines two local helpers in its anonymous namespace. FileText opens a path in binary mode and returns the whole contents as a string. Count returns how many times a substring occurs, moving forward by the length of the part after each hit, so matches never overlap. The round-trip shell test defines the same two functions word for word. This file already has `using kesto_test::ReadText;`, so a shared reader exists, and its local FileText does the same job. I want every read to go through kesto_test::ReadText and every count through one shared counter, kesto_test::CountOf. The other test can reach both through the Plugin/Shell/AppFolderTest.h header.

The shared counter has to keep Count's semantics exactly. Some assertions depend on them. The failure test expects four occurrences of " ->       " in the general log, and that number assumes non-overlapping matches. The checks that the "08414b42" and "09414b42" markers are absent, in both letter cases, only need a zero, but the log check really does depend on how matches are counted. The shared reader also has to behave like FileText: read in binary and return an empty string for a file it cannot open. That second point matters because `ASSERT_FALSE(saved.empty())` is what catches a missing saved document, and the truncation loop in the damaged-container test slices a byte-exact copy of the exported file. I still need to confirm that ReadText opens the file in binary mode and does not translate line endings.

I am not keeping local aliases or wrappers named FileText and Count that forward to the shared helpers. That would save editing the call sites, but it would keep two names for one thing. I qualify the calls with `kesto_test::` rather than adding another using-declaration. Then a reader of these files sees at a glance that both helpers come from the shared test support, and the same calls read the same way in both test files.

The other problem is in AStoryBeyondTheLinkedBoxesIsLoggedBeepedAndFailsTheImport. It stores `CountCalls("XAQ3/0")` into `beeps` and then silences it with `(void)beeps`, so the "beeped" part of the test name is never checked. At the end it compares the "doc.changed" count in the host log with the same expression, which always passes. I will take the beep count from the fake host's `Beeps()` before the importer is created, run the importer, and expect `host->Beeps()` to be exactly `beeps + 1`. I drop the doc.changed comparison entirely, because it pins nothing down. Asking directly for the host's beep counter is clearer than searching the call log by an opaque call key. I should check that the fake host counts beeps this way and returns an int, and add that counting if it does not.

Where the check goes matters. It has to come after `importer->Run()` and before `importer.reset()`, so the count covers only construction and the run, and any teardown sounds do not hide a missing beep or add extra ones. Taking the baseline before CreateImporter keeps construction inside the measured window, which is what the test name implies. Requiring exactly one beep also catches a regression that beeps once per box or per retry.

Besides this file, the round-trip shell test loses its own copies of the two helpers and includes the shared header. The shared support has to declare and define CountOf next to ReadText. After that, I build both test targets and make sure each assertion still holds with the shared helpers: the four-arrow log count, the absence of the markers, and the contents of the untouched "keep me" target.